The alpha test costs every fragment of an alpha-tested draw a full chain of comparisons. The fragment program reads the comparison function from a uniform and checks it against each possible value, which is slow on a software OpenGL rasteriser. Also, a draw with the test enabled but set to ALWAYS still gets a program that may discard, so it loses early depth testing for no reason. I want each draw to run only the one comparison its D3DRS_ALPHAFUNC calls for. ALWAYS, and functions Direct3D leaves undefined, should draw exactly as with the test off. Every function must still give correct results when switched between draws.

Right now FragmentPrelude declares an int uniform d3d_AlphaFunc. When the test is on, FragmentEpilogue(true) emits an if/else-if ladder that compares that uniform against 1 through 7 and discards when the result says not to keep the fragment. ApplyBuiltins uploads the function, using D3DCMP_ALWAYS when the test is disabled, whenever m_AlphaVersion changes. The program is only a yes/no variant: the fixed-function key holds alphaTest as 0 or 1, and effect passes have two variants. So the function is decided per fragment at run time. On a software rasteriser the shader probably isn't specialised for the uniform, and every fragment walks the whole ladder. A test that is enabled with ALWAYS also compiles in a discard and gives up early depth for nothing.

I'll make the comparison part of the program itself. A helper, AlphaTestOf(enabled, func), reduces the two states to one value. It returns 0 when the test is off or the function is outside NEVER up to but not including ALWAYS, and returns the function otherwise. That value goes in the key and selects the effect variant. FragmentEpilogue then takes this DWORD. For 0 it emits just the copy to d3d_FragOut. For NEVER it emits a plain discard with no alpha arithmetic. For LESS to GREATEREQUAL it rounds alpha to 0–255 as before and emits a single condition taken from a small table indexed by the function. The table's first two entries are null and are never read, because of the range check around that lookup. I could keep the uniform and add a fast path for common functions, but baking the function in is simpler, and at most seven extra variants is a small cost.

Unknown values are the edge case to get right. Today a function of 0 or anything above 8 falls through every branch and keeps the fragment. Mapping those to 0 gives the same visible result and also drops the discard, so early depth testing comes back. ALWAYS likewise maps to 0, which is why an explicit ALWAYS now matches the test being off. The reference stays a uniform, because it is a continuous value and changing it should not rebuild programs.

Several other places must follow. The d3d_AlphaFunc uniform goes out of the prelude, and its lookup in LocateBuiltins goes too. The alphaFunc field leaves BuiltinUniforms, and its upload leaves ApplyBuiltins, which keeps only the reference. In SetRenderState, ALPHAFUNC now has to mark the fixed-function state dirty, just as ALPHATESTENABLE does. Only ALPHAREF bumps m_AlphaVersion. BuildKey stores AlphaTestOf in the uint8_t alphaTest field; the values fit. For effects, UploadEffectPass and Build take the DWORD. The variant array needs one slot per value, so D3DCMP_ALWAYS slots cover 0 through 7, and indexing by alphaTest directly stays in bounds.

The test needs to catch a stale program. On one device, with ALPHAREF at 0x80, I'll draw three quads with alpha 0x7F, 0x80 and 0x81 for every function with the test enabled, changing only the states between draws. I'll check which pixels are kept. One case also sets NEVER with the test disabled, and every pixel must survive. If ALPHAFUNC failed to change the key or the variant, a previous function's program would be reused and the expected pattern would break.